Attaching a control to the UI quietly fails today. If the tag is already taken, attach hands back a null pointer. Nearly every caller, including the test suites, goes straight on to use the result without checking, so a page with a duplicate tag breaks later and far from its cause.

Attaching should never give back nothing. A taken tag should stop the page build at once, with a message that names the tag, and the control already holding the tag should keep it. An empty control should be refused the same way. Tags should also stop being plain integers that mix easily with parameter indices.

Right now `IGraphics::attach` takes ownership of a `unique_ptr` and returns a raw pointer to the stored control. It returns `nullptr` when the tag is already in use. The existing `ControlTags` test checks exactly that: the second `addProbe` with tag 7 compares equal to `nullptr`. But look at how everyone else calls it. In this file, `addKnob`, the slider peer, the buttons, the switches and the rotater knob all take the result as `auto*` and dereference it. None of them checks for null. The null return is a failure signal that nobody reads.

I want success to be the only thing attach can return. So attach will return a reference to the stored control. A taken tag throws `std::invalid_argument` with the text "control tag 7 is attached twice" (the number being the offending tag). An empty `unique_ptr` throws the same exception type. I could keep the pointer and mark it `[[nodiscard]]`, or return an optional. Both would still push a check onto every caller, and the callers have already shown they won't write it. A reference says in the type that the control exists. An exception makes the faulty page stop where the fault is.

Alongside this, tags become a distinct `ControlTag` type instead of `int`. `kNoTag` becomes a `ControlTag`, and `controlWithTag` and `setTextOf` take one too. With tags and parameter indices both plain ints, it is easy to pass one where the other is meant. `addProbe` and the editable-text test elsewhere need `ControlTag{…}` where they passed bare numbers.

In this file the adjustment is mechanical. No test here passes a tag; they only pass parameter indices like `kSteps`, `kChoice` and `kGain`, which stay ints. So each call just takes the address of the returned reference, including the return in `addKnob`. The helper keeps returning `IVKnobControl*`, so the test bodies keep their shape. The `choice` line in the `Switches` test grows past the line limit and needs rewrapping. Elsewhere, chained calls like `->hide(true)` or `->setValueFromEditor(0.8)` on the attach result become member access with a dot. Any other call sites across the project that compare the result with null or store it as a pointer still need a look.

Edge cases need care. A refused attach must leave the UI unchanged. `nControls()` must stay where it was, and the existing holder of the tag must still be found by `controlWithTag`. That means the check happens before the control is stored, and the rejected control is simply destroyed. Untagged controls must still never collide, however many are attached. The `ClickAnimation` test that builds its own `IGraphics` in a nested scope relies on the same reference staying valid only for the window's lifetime. That is unchanged, since the window still owns the control.

The tests should pin down the following. A second use of a tag throws `std::invalid_argument` with the exact message text, and the control count stays at one. The tag still resolves to the first control, and an unused tag resolves to null. Attaching an empty `unique_ptr` throws and leaves the count alone. `setTextOf` on an unknown tag still returns false. The tests in this file only need to keep passing unchanged in behaviour. They show that the ordinary path through attach still yields a usable control for knobs, sliders, buttons, switches and rotaters.